PageDocument's editing methods (InsertHtml, InsertGuide, AddListEntry, CaretsToEnd, InsertLineBreak) use capitalised names, while its other members, such as htmlText, setEntries and setGuideColours, are lower camel case. The class should follow one naming style throughout so callers don't trip over the mix.

PageDocument currently exposes five editing operations in PascalCase. Three of them, InsertHtml, InsertGuide and AddListEntry, are inline wrappers around replaceSelection and append on the stores. InsertLineBreak composes those with CaretsToEnd. Everything else in the class is lower camel case, and so are the store methods underneath, like caretToEnd and replaceSelection. Other free functions, such as TextFragment and the colour helpers, seem to be getting the same treatment. I could add lower-case aliases and keep the old names. But the class is only used inside this project, and two names for one operation would just keep the inconsistency alive. So I am renaming outright, with no change in behaviour.

The header and its implementation both change, and insertLineBreak calls the renamed siblings. Every caller has to change too: insertTextElement, the file-button tests, the page-operation benchmarks, and probably the form code and any other element inserters, which I still need to search for. No new test is needed. The existing ones should still pass, for example the check that a save ends with the expected <BR> lines. A clean build proves no caller still uses an old name.